Several runtime handler files each carry their own private copy of the same small reply helpers: one makes a heap copy of a JSON reply text, with null meaning out of memory, and one JSON-escapes a possibly-null C string. Some files also duplicate a small RAII holder for string arrays. The copies can drift apart, and every new handler file has to paste them in again. I want one shared home for the reply-text helpers that every handler file uses. The replies clients receive must stay byte-for-byte the same.

In the DDL handler file, the anonymous namespace defines `reply`, which returns `xstrdup2(text.c_str())`, and `esc`, which wraps `json_escape_string` in a `CStr`, treats a null input as an empty string, and returns an empty `std::string` if the escape call fails. The login and user-management handler file has the same two functions word for word, with a comment saying that nullptr answers "out of memory". It also has a `StringArray` struct whose destructor calls `free_string_array`. Another file defines that same struct again. These are the same code copied into separate anonymous namespaces, so each file compiles its own version.

The fix is to move the helpers into one shared runtime header, `runtime/reply_text.h`, and have each handler include it. That header is new, so I have to write it. I'm giving the helpers names with a clear prefix, `reply_copy` and `reply_esc`. The bare names `reply` and `esc` would be easy to collide with once they live in a header that many translation units include. I could have put the helpers in some existing header that these files already share. But a small dedicated header keeps reply formatting apart from the job queue and session code. `StringArray` is deleted from two of the files, so it has to become visible to them from somewhere. The shared header, or a neighbouring one, probably needs to declare it, and I need to check that each file still sees it after the local copy is gone.

The behaviour has to stay exactly the same. `reply_copy` must still return nullptr when the allocation fails. The handlers pass that nullptr straight up, and the caller presumably reports it as out of memory. `reply_esc` must keep both of the old fallbacks: a null pointer escapes as "", and a failed escape yields "". For example, `ddl_handle_drop_table` escapes `table` and `db`, and `handle_login` escapes `warning`. If either helper changes how it handles these cases, replies could end up containing "(null)" or crash.

In the DDL file, the call sites become `reply_copy`/`reply_esc`:
- alter table
- drop table, with its `skipped` flag
- create index, for both the skipped case and the created case
- drop index, for both the not-found case and the dropped case

In the user file, login, change password, create user and grant role are updated the same way, and so are the later database handlers. Some of these now just pass a string literal to `reply_copy`. That works because the parameter is a `const std::string&`, so the literal is converted. I only reflow lines where the longer names push them past the column limit.

I also need to check what else might break. No other file should still rely on the removed local definitions. If a file includes the new header and also keeps its own `reply` or `esc`, that is harmless because the names differ. Keeping a duplicate `StringArray` definition alongside a shared one, though, would cause a redefinition error. So every copy has to go.

For tests, the existing reply texts should be pinned down exactly. Drop table with IF EXISTS on a missing table should return `"skipped":true`. A normal drop should return `"skipped":false`. Create index on an existing index with IF NOT EXISTS should return "index already exists". Login should include the warning field when `must_change_password` is set. A name containing a quote or backslash should come back escaped. A unit test of the helpers should cover a null input to `reply_esc`, which should return an empty string, and round-tripping a text through `reply_copy`.